When the Multiple Point Baseline Correction dialog opens, clicks on the plot should pick baseline points, and the plot should stop picking once the dialog is applied or cancelled. Right now the dialog knows only the document, so it cannot switch the plot's pick mode itself. The dialog should turn baseline picking on while it is open and turn it off when it closes.

The widget now takes only the Document and the UserInterface. It opens processing::MultiPointBaseline and later applies or cancels it. Display state such as tools, limits and scale is moving off the Document onto a separate display::View. The Measure J, Set Limits, Scale Factor and Printer Options dialogs, PlotView and TwoSetStrip are all getting a View reference, so this dialog needs one too. I'll add a display::View& to the constructor and store it as view_. After model_.open() I call display::setBaselinePick(view_, true). I call it with false in both accept() and reject().

The ended_ guard protects against a second close. Because I switch picking off after that guard, the call runs once whichever way the dialog closes. I switch picking off before model_.apply() or model_.cancel(), so the view is out of pick mode before the correction or cleanup runs. The header has to include display/view.h and declare the new member. Every caller that builds this widget has to pass the view. A test should check three things: pick mode is on right after construction, it is off after accept and after reject, and calling close a second time leaves the state alone.